The header's idea settings (the note-repeat rate box, SYNC and LIGHT) and the MEL state of the bank on screen are each set and written by hand in several places: at build time, in the full refresh and when the crate's bank changes. These places have already drifted apart. The rate box hard-codes five rates and clamps whatever is stored, so an out-of-range roll rate is shown as a neighbouring rate the idea does not hold. The header should show all of these from one copy of the idea, and its rates should always match the roll-rate field's range. A stored value outside that range should show no rate and be left as it is. The rule for which bank names mean MEL mode should live in one place.

Today buildHeader sets lightButton and syncButton from the idea. Each of their onClick handlers reads the toggle state, writes the matching IdeaState member through editIdea, then sets a status line and repaints. rateBox gets five hard-coded labels. Its selection is clamped with jlimit (0, 4, rollRate), and onChange writes selectedId − 1 back. refreshAll repeats every one of those setToggleState and setSelectedId calls, and it works out MEL from `bank`. The crate's bank-change handler sets melButton once more, using a startsWith ("MEL") on the bank name. The same pattern therefore lives in at least three places, and nothing ties the number five to the roll-rate field.

That clamp has a second problem. If a document stores a rollRate beyond the field's range, the box shows 1/16T or 1/8 for it. The header then claims a rate the idea does not hold. I want such a value to show an empty box, and I want displaying the idea never to write anything back.

The plan is to give each header control a single binding to its IdeaState member, using the editor's field-attachment helper, held as a headerFields member. It is built with a reader (audioProcessor.readIdea) and a writer (audioProcessor.editIdea). syncButton and lightButton are bound to masterSync and lightShow, and each keeps only its follow-up work: the status text and repaint. rateBox is bound to rollRate. MEL does not correspond to a single field, so it goes in an alsoShow callback. That callback clamps selectedBank to 0..Crate::numBanks − 1 and asks isMelName about that bank. After that, buildHeader, refreshAll and the crate handler all call headerFields.show with one copy of the idea. I picked this over keeping the hand-written handlers and only fixing the clamp, because the hand-written copies are exactly how the sources of truth came apart. For the crate handler I still need to check that shownIdea already reflects the selectedBank that editIdea has just written.

The roll-rate count becomes numRollRates, derived from fields::of<&IdeaState::rollRate>() as highest − lowest + 1. The rate labels are kept as a static array in rollRate order, with a static_assert that they match numRollRates. The processor's beatFractions gets the same assert. beginNoteRepeat now clamps with fields::limit on that field instead of with the array size. After this, adding a rate without updating both tables fails to compile.

For MEL, every startsWith ("MEL") moves behind an inline isMelName next to Bank. That covers the crate handler, tick()'s bank-change path, bankIsMel and hasMelName. The rule itself stays the same: a name beginning with "MEL", case included.

A test should check that rateBox has exactly highest − lowest + 1 items. For every value in range it should check that refreshAll selects item value − lowest + 1 with non-empty text. It should also check that choosing the next item, wrapping at the top, writes that value into the idea. Finally, with stored values a few steps above highest and below lowest, it should check that refreshAll leaves the box text empty and that readIdea still returns the stored value untouched. The existing HeaderTogglesWriteTheModel test should keep passing for SYNC and LIGHT.